A vote saved without a "number needed" currently has a decision printed in the protocol text, as if it had been adopted. Both the electronic and the edited protocol layouts should say the decision is undetermined. This keeps printed protocols consistent with the result board and the export.

The protocol builders, buildElectronic and buildEdited, take VoteRow values whose nuzno is a QVariant. They probably turn it into a number before comparing it with the "for" count, so a NULL becomes 0, and any count reaches 0. The board's Itog and the export now handle this case: the board prints "РЕШЕНИЕ НЕ ОПРЕДЕЛЕНО", and the export writes "undetermined". The printed protocol still needs a look, because it is probably the last place that turns a missing number into a verdict. I will check nuzno.isNull() first in both layouts and print "Решение не определено" with the same indent as the other decision lines. Calling the vote "не принято" would be wrong too, because the vote was never decided either way.

I leave the rule for a vote that has a real number needed as it is. The test extends nullValuesPrintAsNothing. It uses one vote with 1 for and nuzno cleared to QVariant(), runs it through both layouts, and checks that the undetermined line is present and the adopted line is absent.